When the library filter is active and I add a song, or re-add a file that is already in the library, the add selects that song. If the filter doesn't match its title, though, the song isn't in the list at all. Nothing in the sidebar shows what happened, and the keyboard has no row to continue from. The added song should always be visible and highlighted in the sidebar. If the filter would hide it, the filter should give way. If the filter already matches the song, the filter should be left as it is.

Right now ContentView::importFiles calls selectSong on the added song and stops there. The sidebar's filter is not involved. If the title fails passesFilter, the selection points at a row that doesn't exist, so the highlight can't land anywhere and the list shows no trace of the add. The same happens when the file is already in the library and the add only selects the existing song.

I'll give LibrarySidebar one entry point that importFiles calls right after selectSong. It looks the song up in library_.songs() and does nothing if the title passes the filter, which leaves a matching filter alone. Otherwise it clears filter_, finds the song row with that songID, sets highlight_ to it, sets revealSelection_ and calls applyHighlight so the row scrolls into view. I prefer this to having ContentView clear the filter itself, because the sidebar owns passesFilter and its row layout. I'm not changing the filter matching, or forcing added songs through it in some other way, because that would make what the filter shows depend on how a song was added. Clearing the filter is the honest choice, since the user asked for exactly this song. I still need to confirm that clearing filter_ rebuilds the rows synchronously. If it does, the row search right after it sees the full list; if not, the highlight would have to be set some other way.

The test should pin down three cases. First, with "song 01" filtering three songs down to one row, importing "Fresh take" empties the filter, shows four rows, and highlights "Fresh take" in view. Second, with the filter "take", importing "Second take" keeps the filter text and shows two rows. Third, re-importing the existing "Song 01.wav" under that filter selects Song 01, clears the filter, shows all five rows and highlights Song 01.